The revenue layout generators repeat the same small pieces. The helper that joins non-empty conditions with AND is copied verbatim into more than one layout file. The bank and cash annulment queries also each hand-write the loop that builds one select per revenue-code level, even though a shared way of doing this already exists for other layouts. I want these duplicates gone, so each piece of SQL-building logic lives in one place and future fixes land everywhere at once. The SQL each layout produces must stay exactly the same.

Today this file defines its own `allOf`, which drops empty conditions and joins the rest with " AND ". Another layout file has a byte-for-byte copy of it. In `bankAnnulmentsQuery` and `cashAnnulmentsQuery`, I take `zeroTailLevels(RevenueCode)` and loop `level` from 1 to `levels.count`. Each pass appends a select built from `levelCode(levels.code(level), 16)` and a WHERE that ends with `levels.condition(level)`. The parts are then joined with `unionOf(..., Merge::All)` and an ORDER BY is added. The inscription layouts already hand this job to `levelSelects` with a `LevelSelect` callback that receives the level's code and its condition, so the two annulment queries are the odd ones out.

For `allOf`, I move the single definition next to `unionOf` in the shared revenues helpers. I declare it in the shared header with a short comment saying it returns the non-empty conditions joined by " AND ", and an empty string when none is given. Then I delete both local copies. The header declares it inside `gen::revenues`. I still need to check that this file and the inscription one sit in that namespace, or at least see it through the include, so the unqualified calls still resolve. I keep this file's `levelCode` local. The inscription file's version appends "AS ESPRC_CODIGO" and this one does not, so the two are different functions and must not be merged.

For the loops, I turn each select body into a lambda of the form (level code, condition) and pass it to `levelSelects` together with `zeroTailLevels(RevenueCode)`. The lambda captures the `RunContext` by reference. That is fine because `levelSelects` probably calls it right away and does not store it. I considered keeping the loops and only swapping `allOf`, but that would leave two copies of level iteration that could drift from the shared one. Writing a new helper just for annulments would be yet another copy.

The risk is that `levelSelects` might not iterate exactly as the removed loop does. The loop starts at level 1, runs through `count` inclusive, and pairs `code(level)` with `condition(level)` in ascending order. I need to read `levelSelects` and confirm it does the same for a `RevenueLevels` built by `zeroTailLevels`. If it differs, the UNION ALL part order changes. The final ORDER BY would mostly hide that, but any rows it leaves tied, which the comments say come by branch, account, annulment and source for the bank query and by code and source for the cash query, could reorder. Level 1's condition may be empty, and `allOf` already skips empty entries, so the trailing " AND " cannot appear. Every other string fragment, including the GROUP BY lists and ORDER BY columns, stays as it is.

Nothing else needs to change for this file beyond the header declaration. The inscription file drops its copy in the same pass, and its `rollUp` reshaping is a separate tidy-up.

A test should render both annulment queries for a fixed `RunContext` and compare them with the strings produced before the refactor. It should also check that the number of UNION ALL parts equals the level count. Finally, it should check `allOf` directly: it skips empty entries, joins the rest with " AND ", and returns an empty string for an all-empty list.